The accessor on the network port library that hands out the loaded function table is spelled in lower snake case (`table()`). Other accessors in the transport code are being renamed to PascalCase, for example `PortName`, `Family`, `Flags` and `LastCode` on the port channel. The table accessor should follow the same convention as the rest of the codebase's methods. Every caller, including the network port's open, status, read, write and close paths, has to keep compiling and behave exactly as before. Mixed naming makes the headers harder to read and to search.

Today `NetworkPortLibrary` exposes `table()`, a const accessor that dereferences `table_`. Its comment says the table is valid only after a successful `Load`. `NetworkPort` uses it in several places. `Open` uses it for `open` after `library_.Load()`. `CheckStatus` uses it for `status`. `ReadOnce` and `Read` use it for `read`, `Write` for `write`, and `Close` for `close` when `handle_` is non-null. Nothing is wrong at run time. The accessor name just breaks the PascalCase method style that the port channel accessors are moving to in the same pass.

I'm renaming it to `Table()` and keeping the signature and body identical, still returning `const NetPapTable&` by dereferencing `table_`. I'm not adding an alias that keeps the old lower-case name. A leftover `table()` would keep the inconsistency alive, and the compiler will find every caller anyway. For the same reason I'm not changing what the accessor returns or adding a null check. The precondition that `Load` must have succeeded is unchanged, and each caller in this file either just loaded the library or works through `handle_`.

The call sites here change only in spelling, and the logic around them stays the same. `Write` still clamps to `kWriteChunkSize`, failures still set `kGeneralFailure`, and `Close` still unloads the library. Other files might call `table()` too, so I still need a project-wide search for them. The same goes for callers of the renamed `PortChannel` accessors. No new behaviour needs testing. A clean build of everything is the real check, plus rerunning the existing network port tests so open, status, read, write and close still pass through to the table as before.